When the CLI is given two files that map to the same output name, it processes both. This happens with a.wav in two folders sent to one outDir, or with the same name listed twice. Parallel jobs can then write one output file at once. Each clash should instead be reported, and the run should end with the some-failed exit status.

Today main expands the file list and hands it straight to runJobs. Each job derives its target with outputPath, which replaces the extension and puts the file in outDir when one is given. Nothing checks whether two inputs produce the same target. With several jobs running, two workers can open and write the same file concurrently, and the result is undefined.

My plan is to filter the list before any jobs start. I walk the files in order and keep a map from output path to the first file that claimed it. A later file whose path is already taken is dropped from the list and recorded together with the earlier file, so the message can name both. Keeping the first file and dropping the rest means the order of the list decides deterministically which file wins. I could detect the clash inside the jobs instead, but that would race.

The list in main has to become non-const, and the exit code has to count clashes as failures. A test should cover a name given twice and two folders that map into one outDir. It should check that only the first file survives, that each clash pairs the right files, and that a list without clashes is left unchanged.